A recording killed mid-file leaves its hidden temporary file and that file's rollback journal in the folder. The next recording removes only the temporary file, so dead processes' journals pile up.

Separately, if another program puts a named pipe, socket or link at a journal's name, SQLite can block in open() on the pipe, or remove what it finds there. This applies both to the recorded file and to the easily guessed hidden file that the next file is made under.

The recorder should never wait on or touch such a thing. The transaction should fail with 100302, and the error should name the path as "in the way (not a regular file)". Everything already committed must stay intact.

Cleanup should also remove a dead process's leftover journal, even when its file is gone. It must never remove a stream file's own journal.

Today the start of a recording calls RemoveLeftoverTemporaryFiles for the folder. It removes only regular files of this user whose names are exactly what CreateTemporaryFile produces, ".TlxTelegramStream-<pid>-<n>.new", and only when that pid no longer runs. A kill during the transaction that fills the hidden file also leaves "<hidden>.new-journal" beside it, and nothing removes that. The journal beside a finished stream file is different. It is how the next writer rolls back an interrupted commit, so cleanup must never touch it, even though its name also ends in "-journal".

I will extend the cleanup with a list of endings that may be removed beside a temporary file, on the same terms as the file itself. In practice that list is SQLite's "-journal". The temporary-name parse stays strict, and the ending is matched after it. The test table has to pin down several cases. A journal is removed both when its hidden file is still there and when the file is gone already (the "-18" case). A journal under this process's own pid, or pid 1, stays. Links, folders and pipes at a journal name stay. The stream file's journal stays. So do the near-miss names: ".new.tts-journal", "-journal-journal", "-wal", a non-numeric counter, and a bare "-journal".

The harder part is the journal's name as SQLite sees it. The default unix VFS opens the journal path as it finds it. A named pipe there blocks the open until a writer appears, and a socket or other non-regular entry is at best confusing. With the hidden file still empty, SQLite may also delete what sits at the journal name. I could check the journal path myself before each BeginWrite, but that leaves a window between the check and SQLite's open, and it does not cover the delete. Instead, I will wrap the VFS so that every open and delete of a journal beside a stream file first checks what is really at that path without following a link, and refuses anything but a regular file. The comments in the related files name this StreamFileVfs. The failure then surfaces as SQLite's "unable to open database file". I will append a note built with the same check, so that ErrorText and the 100302 event say which path is in the way.

The first test covers the recorded file. One batch is written, then a pipe is planted at "<path>-journal". The next WriteBatch must return kTtsError with the exact text "unable to open database file: <journal> is in the way (not a regular file)". For the hidden file, I predict the next name by probing CreateTemporaryFile once, unlinking the probe and adding one to its counter. The new recorder must then fail to open with the same kind of message. I plant three things: a pipe, a socket, and a symlink to a victim file in another folder. A socket path is length-limited, so I bind it elsewhere and rename it into place.

After each case, the planted thing must still be the same type, and the pipe must report that nobody opened it. The victim must still read "not ours". Once the planted thing is removed, the recorded file must pass integrity_check. It must hold exactly the first batch's row count, with "Total telegram count" matching. Apart from what is removed by hand, the folder must hold only ".tts" files. That shows a file that could not be made leaves nothing behind. A Watchdog bounds the whole test, because a hang is exactly the failure being guarded against.

Beyond this file, the header comments on cleanup and on journals need updating to match. The state-machine tests probably need a matching case checking the reported codes when the pipe appears at a batch, at a stop, or at a teardown.